In FilesOf, the list of expected file names is built before the command is checked, so for an unknown command it quietly defaults to the two-file form. The function should check the command first and only then work out which files it takes, so it reads in order.

FilesOf throws EUsageError when Words is empty. Otherwise it builds Names, which is one "input file" for dump and "input file" plus "output file" for anything else. Only after that does it reject commands other than to-text, to-binary and dump, and reject BuildImages outside to-binary. The "anything else" branch therefore also covers unknown commands, which suggests they have a file layout. The throw comes before Names is used, so behaviour is correct, but the order misleads. I could list unknown commands explicitly in the ternary, but moving the Names construction after both checks is simpler and keeps one source of truth for valid commands.

The move should not change any message or the order of checks. A test should confirm that an unknown command still gives "unknown command" with the quoted name, and that --build-images with dump or to-text still gives its error. It should also confirm that the missing and extra argument messages for dump and for the two-file commands still name the right file or quoted word.